Some of the code no longer matches the project's formatter style. Trailing comments on adjacent struct members are aligned with an extra space, and long pure-virtual declarations wrap differently than the formatter would wrap them. The source should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In this header, the trailing comments on the two members of SCacheState, bSet and uChanges, are padded one column further than the formatter aligns them. The pure virtual queryAddressSpaceElementChildren is also broken after the opening parenthesis. The formatter probably prefers to break after the return type and then align the parameters under the first one. Nothing here is a behaviour problem. It is only layout that drifted from what the formatter produces, probably because these lines were edited by hand.

I'll reformat with the tool rather than hand-tune each line, so the result matches the configured column limit exactly. The same drift shows up elsewhere: the test overrides, the Creator's createTransaction and createInternalDaAddressSpaceElement, and a few long EXPECT_EQ lines. Those get reformatted alongside this one. No signatures, names or semantics change. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports no further differences.